Decoding code sequences back to text in the code page 936 codec is slow. It runs over every text of a library many megabytes long and currently pays a per-code call plus string growth for each one. Decoding should be much faster for the common case while returning exactly the same strings.

Right now textOf reserves capacity, then calls impl_->appendTextOf for every code. Almost every code maps to a single UTF-16 unit, so that per-code call and append is the main cost when the whole library is decoded. The impl already keeps textOfCode, indexed by the code cast to uint16_t, and an entry carrying the Impl::Known bit holds the unit in its low 16 bits. My plan is to size the result to codes.size() up front and write units in place while each looked-up entry has Known set. At the first code whose entry lacks Known, meaning not met yet or not one unit, I shrink the string to what is done and fall back to appendTextOf for that code and all after it.

I am not trying to resume the fast path after a miss, because appendTextOf probably fills in the cache and keeps the logic simple. The empty input needs no special case any more. Negative int16 codes map through the uint16 cast. A test should check that output matches the old path for empty input, for all one-unit input, for input where a multi-unit or unseen code sits first, in the middle and last, and for input with negative codes.